The comb-test and algebraic-test traverse visitors each carry a separate, nearly identical copy of the query batching logic. That logic keeps queries, searches them together against the packed tree, and fast-accepts nondegenerate rays. The batching should live in one shared place and keep its current behaviour, so that a fix no longer has to be made twice.

Today each visitor keeps its own mQueries vector and its own visitQueries. visitQueries calls partnersOf on the kept queries using a thread_local partners array, then sets mState to 2. A ray whose zero-row count is mThreshold + 1 gets rays made with every partner. Every other ray goes to the per-visitor test, with facesOf as the search. The only real difference between the two copies is that final step: the comb visitor calls verifyBatches over mVerTree's image, and the algebraic visitor calls testFaces. So I move the batching, with keepQuery and searchQueries and probably mQueries too, into the shared SingleSetTraverseVisitor base. Each visitor then supplies only a small lambda, verifier() or tester(), that takes the reference and the search.

The lambda has to be generic in the search type, because the search hands facesOf a callback. Passing it in avoids a virtual hook that a templated search could not use. The flush in onFinish stays as it is and now goes through searchQueries. A test should check that the rays produced match the unbatched visit path. It should cover a partial final batch, a full batch of QUERY_BATCH, and nondegenerate rays.